The command-line front end decides how to answer the library's yes/no questions by matching their German window titles, and for a serial track offer it digs the track number out of the question text. The progress bar likewise reads its done and total counts back out of the German status lines. Any rewording of a title or status text would quietly break `--track`, `--as-routes`, `--separate-tracks` and the progress bar. Questions and progress counts should reach the front end in a form that does not depend on wording. It should also be confirmed that `--track N` over a serial port takes exactly track N.

Today `answerFor` compares the title against strings such as "Wegmate  --  Track-Aufz. auswählen". For a track offer it uses `strstr` to find "Nr. " in the text and `atoi`s what follows. `setStatusLine` calls `progressCounts` to parse lines like "00012 (00010) von 00240". It treats any text starting with "  Status:   B" as a fixed idle or busy line. All of this is coupling to display strings. I'd rather have the caller say what it means. So `askYesNo` and `askOkCancel` take a `QuestionId`, and yes/no also takes the track number. A separate `progress(done, total)` call hands over the counts just before the status text. Matching on the enum is exhaustive in a switch. `ConvertOverlay` falls through to "no option".

On the progress side, the pending counts have to be consumed and cleared on every `setStatusLine`, even when output isn't a terminal. Otherwise a later uncounted text, such as a file name or the route-mode "Routen-Wegpunkte empfangen", would inherit stale numbers. A total of 0 must count as "no counts". That matches the old rejection of "0000 von 0000". The throttle rule becomes simpler: uncounted texts always print, and counted ones print at most ten a second, except the last, where done >= total. The scripted platform should record the counts with each status, so download tests can pin {1,3},{2,3},{3,3}, and {-1,-1} for route mode. The scripted yes/no callback switches to the id. Existing platform tests need the new argument.

Since `progressCounts` goes away, its CLI test goes too. I'll add a CLI test that downloads tracks from the serial simulator with `--track 2`. It checks in stderr that track 1 is declined "(ohne --track)" and track 2 accepted "(--track)". That confirms that `--track 2` over a serial port takes exactly track 2.